Every script event handler call pays fixed overhead that has nothing to do with the script. Each call wraps its callback in a type-erased function object, which can allocate. It installs the instruction-count hook twice. Dispatching an event also copies the event's whole handler list first. With many scripts and busy sessions, this cost adds up on a hot path. Sandboxed calls should cost little more than the Lua call itself. Error reporting, per-call budgets and overrun handling must behave as they do now.

Today `ScriptSandbox::run` takes a `const std::function<void(lua_State*)>&`. Callers of `Script::call` such as `Script::handle` pass lambdas that capture by reference, so every call builds a `std::function`, which probably allocates once the captures outgrow its small buffer. `run` then passes that object's address as light userdata into a pushed C function and runs it under `lua_pcall`. It also calls `lua_sethook` with `LUA_MASKCOUNT` and `HookInterval` both before and after the protected call, even though the hook almost never changes.

I want `run` to be a header template that accepts any callable. It should forward to a non-template `runWork` that takes a plain function pointer plus a `void*` to the callable, bundled in a small stack `Work` struct for the light userdata. That avoids the allocation without moving Lua-facing code into the header. The struct lives on `runWork`'s stack for the whole `lua_pcall`, so the pointer stays valid. A forwarded temporary lambda lives until the end of the full expression, so it stays valid too. One limit: taking `&work` to get a `void*` does not compile for a const callable, so callers must pass non-const ones. `Script::call` must become a template in its header for the same reason.

The hook moves into the constructor, set once. After a call, I re-arm it only when `lua_gethookcount` differs from `HookInterval`, which covers an overrun that left it counting every instruction. A test should check that a normal call still returns errors the same way, that an overrun still reports through `overran()`, and that the next call counts in batches again with a fresh budget. I am also changing `Script::handle` to index `handlers_[index]` instead of copying it. Handlers registered during dispatch then run in the same pass, which needs its own test.